Address arguments are split on every "," and ";", even inside a quoted display name or angle brackets. A value such as "Doe, Jane" <jane@x>, b@x is therefore broken into pieces that are not addresses, although RFC 5322 allows exactly this form. Reply-To should accept such a list as the caller wrote it: bare addresses get brackets, "Name <addr>" items stay unchanged, and a refused item names its argument. Attachment lists should keep their simple splitting. Separately, a backslash should separate folders in attachment paths only on Windows. On other systems it is an ordinary file-name character.

Today `split_address_list` finds each "," or ";" with `find_first_of` and trims the pieces between them. It knows nothing about quotes or brackets. Attachment paths and names go through the same function. Reply-To passes its value through `bracketed`, which leaves the value alone if it contains both "<" and ">" and otherwise wraps the whole value. A list is never split into items, so a multi-address Reply-To comes out wrong. `path_base_name` splits on "/" and "\" on every platform, so on POSIX a file named 2024\budget.txt loses part of its name.

I'm keeping the current splitting for attachments under a new plain-list name and making the address splitter a small scanner. It tracks a `quoted` state in which a backslash skips the next character, and a `bracketed` state that "<" turns on and ">" turns off. A delimiter splits only when the scanner is in neither state. I'm deliberately not teaching the attachment splitter about quotes, because a quote in a file name is just a character there. The trimming moves into a shared helper so both splitters trim and drop empty pieces the same way.

A few edge cases matter. An unterminated quote swallows the rest of the list into one piece, which is better than inventing addresses. A trailing backslash inside quotes makes the index step past the end, and the loop simply stops. The tail is taken from `std::min(start, list.size())`. Brackets are not counted for nesting, so ">" always closes. The group form "undisclosed-recipients:;" yields a single piece.

The Reply-To builder then splits the list, checks each item with `envelope_address`, and joins the items with ", ". An empty list becomes "<>". The fuzz check has to stop demanding that address pieces contain no delimiters. The `path_base_name` tests have to split per platform. New tests should cover a quoted comma, an escaped quote, a comma inside brackets, an open quote, and the group form.